While the main window imports a file, the open programming sheet still accepts typing, for example during a merge. Whatever is typed then is silently lost when the sheet reloads its stored row after the import. The sheet should refuse input until the import is finished.

In Form1::SSCommand1_Click, the sheet's pending edit is dealt with first, then the file is chosen, then the code switches on importFileKind. The sheet stays enabled the whole time. A merge's reading child runs the event loop, so the user can type into the sheet mid-import. Afterwards reloadAfterImport shows the stored row, and that input vanishes. This matters more now that takeEditForImport no longer stops the import on Cancel: it drops the unsaved edit and reloads, so imports proceed more often. I can't block events, because the child needs them. The narrowest fix is to disable the sheet for the duration.

I take g_programacion into a QPointer, since the sheet may be closed while events run, and disable it after the early return. A qScopeGuard re-enables it, so every exit path of the switch gives it back. Tests should check that the sheet is disabled during an import and enabled again afterwards, including when file selection is cancelled.